The test helper programs still build their strings with the older QStringLiteral and QLatin1String forms, while the rest of the test code is moving to Qt's string literal operators. The string spelling should be the same everywhere, so the tests read alike and stay easy to maintain.

This small main sets up a ToolRun whose program is "ffmpeg" and whose single argument is "-". Both strings are built with QStringLiteral. The related test sources are being moved to the u"..."_s form from Qt::StringLiterals. This helper is the last one still on the old style, so it looks out of place next to them. I bring in the namespace with a file-scope using directive, the same way the neighbouring sources do. I don't repeat the function-local using that the inline header helpers need, because this is a translation unit with its own main and no header concerns.

The behaviour stays the same. u"..."_s gives a QString with the same contents as QStringLiteral, so ToolRun receives the same program and arguments. The mode handling and the consumer lambda stay untouched. No new test is needed. The existing tests that drive this helper with each mode should keep passing, and a clean build is enough to confirm the operator resolves.